The content report on the word database checks only numbers: headword counts, askable items and phonetic coverage. It does not check what a teacher would actually notice. That includes phonetics written with ASCII ':' and '\'' instead of IPA marks, or with the impossible "ɒː". It includes example sentences whose Chinese translation does not show the sense's meaning, grammar words such as "the" or "I" asked as meaning questions, and true synonyms offered as wrong choices. The report should count these, and the quality bars should fail when they occur.

Today ContentFigures holds book, similar-group, active-word and voice figures. FailedQualityBars enforces three bars: headwords within kHeadwordTolerance of the ECDICT tag count, kMinAskableShare of items askable as a meaning question, and kMinPhoneticShare of single words with a phonetic. None of these look at content quality. So a database can pass while showing learners broken notation, examples that don't match the sense, grammar words asked as meanings, and synonyms offered as distractors.

I'll add counters to ContentFigures, the subsets each paired with a base so shares can be computed. These are phonetics with the ascii-mark and long-short-o subsets, sentence examples with the witnessed subset, grammar-word items, and similar choices with the synonym subset. The notation and grammar checks are absolute, so any occurrence fails. The witnessed and synonym checks are fuzzy, because translations and meaning pieces are matched heuristically, so they get share thresholds: at least 70% witnessed and at most 2% synonyms, as new constants. The header comment on FailedQualityBars must list the new bars.

Reading the figures needs the meaning parser and the phonetic decoder. The reader should probably move to a shared read-only database helper. The phonetic normalizer also has to write ˈ, ˌ and ː and turn "ɒ:" into "ɔː". Tests should check the new figures on the fixture: zero ascii marks, zero "ɒː", zero grammar items, each subset no larger than its base, and the bars still passing.